The local service's account API always answers truthfully. Listings return the newest stored version of every node and file in clean pages, and GET e2ee/account returns the stored account as it is. That makes it impossible to test how the client copes with a server that is wrong or hostile. Such a server might roll back a record, drop one, re-sign a generation with another body, loop on a cursor, send an oversized page, swap the account's public key or mode, or redirect to a different host. Tests need switchable faults for each of these cases. The faults should be counted and cleared the way the service's existing fault knobs are, including by clearFaults().

Today pageReply walks listing.order from the cursor's offset up to pageSize_. It emits the last entry of each node's versions, wrapping nodes in a "state" object and marking them erased when needed, and it derives "next" from the end index. accountReply just returns account_ under the lock. handle dispatches straight to the routes. Nothing lets a test make these answers misbehave. LocalService::clearFaults only clears the general FaultKnobs, which work per route and cannot reach inside a listing or the account body.

These faults are about content, so I am putting them in AccountApi itself rather than extending FaultKnobs. The knobs are serveOlderRecord, omitRecord, replaceRecordBody, repeatCursor, serveOversizedPage, swapAccountPublicKey, swapAccountMode and redirectToSecondHost, plus a clearKnobs that LocalService::clearFaults also calls. Counting should match FaultKnobs. A positive count is used up once per page or reply that the knob actually changed. kEveryCall, taken from FaultKnobs::kEveryCall, never runs out. An invalid count is ignored. Used-up knobs are erased after each use.

In pageReply, record knobs are marked used per page, not per record. I track a used flag per knob while building the page and apply the decrements afterwards, so one page costs a knob one use whatever number of records it touched. Omission takes precedence over the other knobs. A replacement applies only while its generation is still the newest, so a later write makes it stale. The older-version knob accepts "" to mean every record, and it does nothing for a record with only one version. The oversized page asks for kMaximumPageSize + 1 items and wraps around the listing to fill up when too few records remain. It still does nothing on an empty listing. The repeated cursor applies only when the request carried a non-empty after value, so a single-page listing cannot show it. Node entries are now built from a string_view, which avoids copying the replacement text.

In accountReply I parse account_ as nlohmann::ordered_json so the other members keep their order. A swapped public key goes into keyRecord. If keyRecord is not an object, it becomes {"version": 1, "accountId", "publicKey"} first. The mode is overwritten. When no knob is active, account_ is returned unchanged, as before. swapAccountPublicKey and replaceRecordBody validate their input up front and throw std::invalid_argument. replaceRecordBody also checks under the lock that the named record is stored and that its generation is the newest.

The redirect needs a real second origin. AccountApi now takes a factory for a CountingHost and builds it lazily on the first redirectToSecondHost, so services that never redirect open no extra listener. handle checks the redirect knobs first under the mutex and answers 302 with Location set to the second host's origin plus the original target. secondHostConnections and secondHostRequests report what arrived there. Since AccountApi now holds a unique_ptr to a forward-declared type, the destructor is defaulted in this file and copying is deleted. Impl passes a lambda that builds a CountingHost with its tls. I still need to check that nothing else constructs AccountApi with the old default constructor.

Tests should cover several things. Each record knob should alter only its own collection. Counted knobs should revert on the next listing, while kEveryCall knobs should persist until clearFaults. A record without an older version should be unchanged by the older-version knob. A replacement should carry the erased flag. The repeated cursor should loop, the oversized page should hold 101 items, and the account key and mode swaps should apply, including on a plain account without a key record. The redirect should land on the second host, and the second host's counters should reflect that.